The dump command tests that run the CLI binary do not build or run on Windows. They rely on POSIX-only pieces: popen/pclose, the wait-status macros from sys/wait.h, and a shell redirect to /dev/null. These tests should compile and pass on Windows as well as on POSIX. Windows builds need the same coverage of the CLI's output and exit codes.

Today runCli builds a command line that quotes WAVEHARM_CLI, adds the arguments, and appends " 2>/dev/null". It reads stdout through popen and decodes pclose's return with WIFEXITED/WEXITSTATUS. The include of sys/wait.h is already guarded by #ifndef _WIN32, but the function body is not. So on MSVC the macros are undefined, popen/pclose do not exist under those names, and cmd.exe has no /dev/null. I want one platform block at the top that maps popen/pclose to _popen/_pclose and picks the discard suffix (" 2>NUL" or " 2>/dev/null"). It should also supply a small exitStatus helper. On Windows _pclose already returns the child's exit code, so the helper passes it through. On POSIX it keeps the existing WIFEXITED check and returns -1 on abnormal termination. This keeps runCli free of #ifdefs, which beats sprinkling conditionals through the body.

The quoting around WAVEHARM_CLI probably still needs a look on Windows, since cmd.exe can strip outer quotes when arguments are quoted too. The existing tests should pin down that status values match expected exit codes on both platforms, and that stderr noise never leaks into out. I'll also fix the protected: indentation while here.